The test helper that builds an RTP packet the way a peer sends it lives only inside one test file. New call-flow tests, for example ones that send audio from a peer, need the same packet builder. It should be shared from the common test support code so that other tests can use it without copying it.

Right now `Rtp` is a free function in this test file. It writes a 12-byte header (0x80, the payload type, then the sequence number, timestamp and SSRC through `PutBe16`/`PutBe32`) and appends the payload. The call-flow tests now include the support audio header, and they will probably want to feed RTP from a peer. Copying the function into a second file would give two definitions that could drift apart. So I am moving it into the shared support header. It goes there as an `inline` function in `quorel::test`, next to `ScratchPath`, so that every test that includes the header can use it without duplicate-symbol link errors.

Here I only delete the local definition. The packet it builds stays exactly the same. What I still need to check is that this file includes the support header, and that its calls to `Rtp` resolve to `test::Rtp`, through the enclosing namespace or a qualifier. If either is missing, the file will fail to compile.